The CSV helpers are free functions in the global namespace and live in headers named with old layer prefixes. The record parser and formatter are in cmcCsv.h, and the channel import/export is in indChannelCsv.h. Calls like ParseCsv or ImportChannelCsv don't show where they come from, and the header names no longer match where the code belongs. I want the CSV parsing and the channel CSV import/export grouped under clear scopes with matching header names. Every caller should then read unambiguously, and behaviour must stay exactly the same.

This fuzz target does three things. It parses arbitrary text with ParseCsv and writes each record back with FormatCsvRecord, stopping without a check if a record is a single empty field. It checks that reading the written text gives the same records again. It also imports channel CSV into a document context with ImportChannelCsv, exports it with ExportChannelCsv, and checks that the export imports again to the same image. Today all of these are unqualified global names, pulled in from cmcCsv.h and indChannelCsv.h. The record type cmcCsvRecord and the problem type indCsvProblem keep their names.

The CSV functions are moving into Csv and ChannelCsv scopes, declared in Csv.h and ChannelCsv.h. Because of that, every caller has to include the new headers and qualify its calls. I could have added using-declarations so call sites stay untouched. I'd rather spell out Csv::ParseCsv and ChannelCsv::ImportChannelCsv at each call, since seeing the origin of each call is the point of the move. The include lines here get swapped, and the new headers are placed in sorted order among the others.

Other callers need the same treatment. That covers the fleet-row parser, the fleet log tests, the fleet dialog test, the CLI fleet-write test, the channel CSV tests, and the screenshot tool that calls DescribeCsvProblem. Several of those also move to renamed message-box and layout headers, and those renames have to land together. There is no behaviour change here, so no new test is needed. The existing round-trip fuzz expectations and the ChannelCsv gtests should pass unchanged, and that demonstrates the rename kept parsing, formatting and import/export identical.